Nothing on screen tells a user that F1 opens the key help, and the help panel gives no way into the screen's guide. Each screen should show a small "F1 Aiuto" hint that can be clicked. It must sit in the right place and be the right size at both 1024×768 and larger screens, and it must never cover a control or any text.

Today ScaleFormToScreen works out each child's geometry and font from the ScreenScale it is given, then forgets it. A helper that adds a widget to the form afterwards, like the key map's hint label, has no way to learn the factor and horizontal offset that the form's controls got. So it cannot place itself on the same 1024×768 design grid. I could thread ScreenScale through every KeyMap constructor, but that touches every screen. Instead I'll record the factor and offsetX as dynamic properties on the form inside ScaleFormToScreen. A new formScale reads them back, and it defaults to factor 1 with no shift when the form was never scaled.

An unscaled form therefore still gets sensible geometry. I check for the factor with QVariant::isValid, so a missing property is not read as a zero factor. The test should build every screen at 1024×768 and at 1920×1080. It should check that the hint is visible, lies inside the form, and overlaps only widgets that are neither focusable nor buttons and that wholly contain it.